The MP3 writer tests only feed the encoder synthetic input. Nothing checks the path users actually take: picking a WAV file on disk, reading it with the WAV reader, and encoding it to MP3. The suite should show that such a file, including one whose name contains spaces, converts fully. The MP3 should keep the sample rate, length and both channels' tones.

Right now the MP3Writer fixture proves things like short blocks dropping their incomplete last frame, but the input is always a generated source. The real chain is TWaveIn handing blocks to the LAME writer, and that chain has no coverage. Header parsing, reported size (which probably drives progress) and how the reader splits data into blocks could all go wrong without any test failing. So I want an end-to-end test. It writes a stereo 16-bit, 22050 Hz, three-second tone file with enctest::WriteToneWav. That file is named "in put.wav" and the output "from wav.mp3", so paths with spaces are exercised. The test points a TWaveIn owned by the fixture's owner at it, sets it as mp3's input and asks for sr22kHz output. I need to include the Wave header. The Vorbis tests probably deserve a matching case with an 8-bit mono file.

The test has to pin down several things. Run succeeds, and no failure events fire, with the failure text shown if one does. The last progress value is exactly 100, which catches a reader whose size estimate is off. The decoded rate is 22050. The frame count is exactly 3 × 22050, because any padding or truncation across the reader boundary matters. The left tone stays on channel 0 and the right tone on channel 1, each within 0.05 of kAmplitude, which catches swapped or mixed channels.